The Qt window test for the build dialog keeps a small helper that types land-mass sizes and switches watch mode on, but it is defined apart from the one test that relies on it, so the reader has to jump away to see what the status-bar test actually sets up. The test should state its own setup in place, still explaining why the masses are kept small.

Right now `WatchSmallMasses` sits near the top of the file beside `AltF5` and `WatchDisplayShown`. It writes "20" into the even and "30" into the odd `txtLandMass` fields at indices 2, 3, 8, 9, 14 and 15, then presses Alt+F5 to turn watch mode on. `TheStatusBarAndTheStopKeyAndTheCloseBox` calls it with a note that it is "slow enough to stop in the middle". That is the only use I am relying on; before I delete the helper I still need to confirm nothing else in the file calls it, or the build breaks. The helper's name hides the fact that the test depends on the timing: a watched mass takes about a second, so `inTheMiddle` can catch the watch display shown with `form.Progress().value` at 3 or more before the stop key is pressed.

I will put the loop and the `AltF5(dialog)` call straight into the test. The test already holds `form` as `dialog.Form()`, so the loop goes through `form.Controls()`. The helper's comment moves with it, so the reason for the small masses stays next to the code that depends on it. `AltF5` and `WatchDisplayShown` stay as helpers because the test keeps calling them. Nothing the test does should change: same fields, same values, same key, same checks. The test passing as before is the proof.